Today, saving a mileage update, recording a fuel-up or marking a service as performed closes the vehicle's main screen and opens a new one just to show the new figures. The owner's main screen should stay open and refresh itself with the new mileage, date, schedule and fuel details. Tests and dialogs that hold a pointer to that screen should go on seeing the same window.

Right now a reload after a mileage save, a completed fuel-up or a service throws away the main VehicleWindow and builds a fresh one. The mileage-update tests confirm this by expecting the window found as "frmMainScreen" to differ from m_main. That churn is the thing to remove. Reload should repaint the existing window from the updated vehicle state: the lblCurMi caption, the due lists, and the cleared FuelUpdatePending flag. It should keep the owner's pick and should not go back through the selection screen.

In this file the tests now expect the reloaded screen to be m_main itself. In the fuel-up case, mainScreen() should equal m_main and show "030500", the registry entry should hold "30500", and no fuel hand-over should be pending. The companion changes point the same way. The service test expects the same window, the main-screen reload test expects m_selectionShown to stay 0, and the session drops FuelCount in favour of FuelLog.size(), probably so a refresh in place cannot leave a stale count. Dialogs appear to read the session through the window's state() accessor rather than a separate copy. One edge case I need to pin down is a pending hand-over the owner refused: after the refresh it must read as not pending.